The full-disk simulation library only cuts short writes made through write() and fwrite(). Programs that reach the disk in other ways slip past it. SQLite writes its pages with pwrite or pwrite64. std::filesystem::copy_file copies with sendfile, and C++ file streams may flush with writev. So a backup, restore or copy into the "full" folder succeeds as if there were unlimited room, and the tests cannot check how the program behaves when the disk fills mid-write. These paths should run out of room the same way plain writes already do.

Today `write` checks `in_full_folder(fd)` and, for a write of one or more bytes into that folder, asks `take_room` how many bytes still fit. It then writes only those bytes, or returns -1 when none fit. `take_room` probably sets errno in that case, since `write` returns -1 without setting it. `fwrite` does the same through stdio and counts whole items. Nothing else is intercepted. Any write that goes through pwrite, pwrite64, sendfile or writev reaches the real file system untouched and never uses up the simulated room.

The fix is to give each of those calls its own override, resolved lazily through `NEXT_DEFINITION` like the existing ones. First, though, I pull the shared decision out of `write` into a small helper, `room_for(fd, count)`. It returns `count` unchanged for an empty write or for a file outside the full folder, and otherwise returns `take_room(count)`. Each wrapper then follows one pattern: ask for the granted size, and return -1 when nothing is granted for a non-empty request. Otherwise it forwards to the real call with the granted size. `write` is rewritten on the same pattern. Its behaviour stays the same: an empty write still passes straight through, because `room_for` returns 0 for it and the -1 branch requires `count > 0`.

pwrite and pwrite64 both need covering, because which symbol SQLite binds to depends on how it was built. I count every pwrite as new room taken, even when SQLite rewrites a page it has already written. Tracking which offsets already hold data would mean per-file extent bookkeeping. A simulation that runs out sooner is good enough for tests that only want to see the failure handled, and I note this approximation in the header comment. For sendfile, the room is charged against `out_fd`, and the real call gets the shortened count. It copies fewer bytes, and the caller sees a short transfer, as it would on a nearly full disk.

writev is the awkward one. I add up the `iov_len` of every piece to get the requested total. If `iovcnt` exceeds `IOV_MAX`, I hand the call to the real writev unchanged so that it fails with EINVAL as usual. This also means my fixed-size local array of `IOV_MAX` entries never overflows. If everything fits, the original vector goes through as is. If nothing fits, the call returns -1. Otherwise I copy pieces into the local array until the granted bytes run out, cutting the last piece short, and write only that prefix. That gives a short write at the exact byte where the room ends. A zero or negative `iovcnt` totals nothing, so `room_for` returns the total unchanged and the call goes straight to the real writev.

The headers need `sys/sendfile.h` and `sys/uio.h` for the new prototypes. Whether `IOV_MAX` comes through the existing includes still needs a check at build time. Callers elsewhere that copied with `std::filesystem::copy_file` may now see short sendfile results. Their error handling should report the failure rather than treat a partial copy as done; that is worth a look wherever backups or restores copy files.

Tests should pin down several things. A SQLite backup or other database write into the full folder should fail cleanly, and no truncated file should be left in place as a good result. A file copy into the folder should fail rather than report success. A writev larger than the remaining room should be cut exactly at the limit. Files outside the folder should keep writing in full.